On a laptop's screen the main window cannot show a whole page: lower controls and the status bar end up out of reach. Each page should scroll inside its tab when the window is smaller than the page, and printing should still capture the full page. The page tests assume the sheet itself is the tab's widget, so they need to keep locating each sheet's tab however the page is wrapped. Several French captions are also wrong and should be corrected: "Positon" should read "Position", and the gear shift light reads as an ignition-retard phrase with garbled characters.

In these page tests, a sheet's tab is found by asking the tab control directly. LogPage::Build records SheetIndexAtBuild from PageControl1->indexOf(Sheet()). BuildsFifteenSheetsInPageOrder checks that control->widget(i) is PageSheets[i]. The English captions test reads a tab's text only when control.indexOf(w) finds the widget. All three rely on each sheet being added to the tab control as the tab's own widget. Once a sheet sits inside a scroll area so the page can scroll on a short window, the tab's widget is the wrapper. indexOf on the sheet then returns -1, and widget(i) never equals the sheet.

Rather than reaching into the wrapper in every test, I want one lookup that answers which tab holds a given sheet, and I'll use it everywhere. The print tests need the same lookup to find the N2O tab, so it belongs with the pages code and not in this file. The build order test then checks that the lookup gives i for PageSheets[i]. That pins the sheet order whatever the tab's actual widget turns out to be.

There is one edge case in the English captions loop. It visits ordinary widgets as well as sheets. If the lookup finds a widget's tab by walking up through its parents, which seems likely, a group box inside a sheet would resolve to that sheet's tab. The test would then compare the group box's title against the tab text and fail. So I'll only take the tab text when the tab is found and PageSheets at that index is the widget itself. Anything else falls through to the group box and other branches as before.

The caption table gets fixed together with these tests. The French tab caption for PgInjPosition becomes "Position". The gear shift light text becomes "Voyant de changement de rapport", both for the slot and for the [rpm] label. SheetCaptionsInEachLanguage has to expect those same strings for French. The other three languages stay as they are.